The print dialog's "…" button opens Qt's own file dialog so the user can choose the PDF output file. That dialog lists files with sizes, types and dates in the system locale and with English type names. Our own file dialogs already show these in Japanese. Dialogs that Qt opens on its own, over a window of ours, should show them in Japanese too, for as long as that window lives.

ShowJapaneseFileDetails already fixes the file list's columns, but only on a QFileDialog we hold. The one behind the print dialog's "…" button is created inside Qt, so we never get a pointer to it. The only hook I can see is an application-wide event filter. QEvent::Polish reaches a widget once, just before it is first shown. That is the right moment to adjust the columns, before the user sees them. I make the filter a QObject child of the owner window, so it goes away when the window is destroyed. A QObject removes itself from the application's filters when it is deleted, so no explicit uninstall is needed.

A filter on the whole application sees every dialog, so I have to keep only the ones over this window. A dialog is a top-level window, so I walk its parent chain up to the owner rather than checking isWindow or the direct parent. It must never consume events, and a null owner or a missing application does nothing. The caller, probably the new print dialog wrapper, has to install this on its dialog. A test should open the "…" dialog over a print dialog and check the Japanese column texts. It should also check that a file dialog over some other window is left alone.